Our own reader for tick lists, tables and trees answers a screen reader's widget-level requests, such as moving the focus, directly, without passing the work gate the other readers now go through. During long work, or when a form must first check the box the focus leaves, the list should be held or refused like every other widget.

TickListAccessible derives straight from QAccessibleWidget. Its widget-level behaviour, including the focus action and the other actions, is therefore Qt's plain implementation with no gate in front of it. The reader gate is widening to cover push buttons, group boxes, scroll areas, plain QWidget and the focus itself, where a box the focus leaves is checked by its form. The list views have a reader of our own, though, so I expect the gate's factory wrapping never applies to them and they would stay a hole. Wrapping the reader in a gating proxy is awkward because it also carries QAccessibleTableInterface. Switching the base to GatedWidgetReader, which probably gives the gated widget behaviour in one place, is simpler.

The constructor still chooses Tree, List or Table by the view's type. I only swap the base it forwards to, and the table interface stays as it is. I still need to check that GatedWidgetReader takes the same constructor arguments and does not clash with the overrides TickListAccessible already has. A test should send a screen reader's focus to a tick list and expect it to be refused or held just as for the other widgets, with the form's check running on the box the focus leaves.